The batch mode of the tool is wrapped in a separate session object that the rest of the program reaches through a heap-held bundle of parts and a handful of accessors. The only real caller is the batch entry point, which builds the session and runs it once. This extra public type adds surface that has to be kept in step with the entry point for no gain. The batch entry point should be the single way into batch mode, with the same behaviour as today: nationality choice, progress output, messages, dialogs accepted unseen, and error reporting.

Today `runBatch` builds a `BatchSession` inside its try block and calls `Run` on it. The session holds a `Parts` struct behind a unique pointer. Its constructor creates the `TStatus` over a `SettingsStore`. It picks the nationality from the options, or from the registry string "nationality", falling back to "UK" when that lookup fails or is empty, and binds it. It adds a `BatchProgressView` unless quiet, sets up the `BatchPrompt` and a `TTWMessage` opened on the Messages folder in English, a modal runner that always accepts, the `ApplicationWorkers`, and finally a `BatchRun`. Besides `Run`, the session exposes `Prepare`, `workers()` and `nationality()`, but `runBatch` uses none of them.

That wrapper is the thing to drop. Every object it owns lives exactly as long as one call to `runBatch`, so the heap bundle and accessors only duplicate what local variables give for free. I intend to build the same objects as locals in `runBatch` and return `BatchRun(o, err, prompt, workers).Run()`. I considered keeping the session and just trimming its accessors, but a class whose only job is to hold locals for one function is not worth its header entry. The prompt, messages and workers can sit on the stack. I keep the status and progress view as unique pointers because the progress view is optional, and the status matches what the progress view and context already take by pointer.

Order matters. The prompt must outlive the messages and the workers, and the status must outlive the progress view and the workers. Declaring the locals in the same sequence the constructor used keeps construction order unchanged. Destruction then runs in reverse: the temporary `BatchRun` goes first, at the end of its full expression, then the workers, messages, prompt, progress view and status, mirroring the member order of `Parts`. Everything stays inside the try block, so an `OutputError` thrown during setup, not just during the run, is still reported as before. The nationality fallback keeps its exact condition.

Elsewhere, the declaration of `BatchSession` in its header has to go. Anything that used `Prepare`, `workers()` or `nationality()` on a session, probably tests or another front end, needs a look and a new path, perhaps through `BatchRun` directly. Since `runBatch` never called `Prepare`, losing the session's pass-through for it changes nothing on this path.

A test should check that `runBatch` still returns the run's exit code, and that the nationality falls back to "UK" when none is given and the stored value is missing or empty. It should also check that quiet mode writes no progress to the error stream, and that an output failure still yields the "twinsift: " message with the reason.